Every benchmark that needs a private network namespace opens with the same dozen lines. Each one checks KESTREL_IN_NETNS and, when it is not "1", re-executes itself through scripts/netns-run. Several benchmarks also carry their own copy of a getrusage-based helper that reads the process's CPU seconds. These copies already differ in name (OwnCpuSeconds, CpuSeconds), and a fix made to one will not reach the others. I want each of these to live in one shared place. The benchmarks should behave and report exactly as they do now, but without the duplicated code.

The live-stream benchmark starts by testing whether KESTREL_IN_NETNS is set to "1". If it is not, it builds an argv with the path to scripts/netns-run (under KESTREL_SOURCE_DIR) followed by its own arguments, calls execv, and returns 1 with a perror naming "live_stream_bench" if the exec fails. It also defines OwnCpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). The search, session-call, startup and device-list benchmarks repeat the same namespace block with only the program name changed. The panel-draw benchmark keeps its own CpuSeconds. Nothing is wrong in any single copy. The trouble is the duplication itself.

I am moving both pieces into a shared bench header, BenchSupport.h. It provides EnterPrivateNetwork(argc, argv, name), where the name keeps the error prefix each program prints today, and bench::ProcessCpuSeconds() to replace the local rusage helpers. EnterPrivateNetwork sits outside the bench namespace. I think that is because the screenshot tool under tests also needs it, through a support header called PrivateNetwork.h, so the function probably lives in that tests header and BenchSupport.h pulls it in. I still need to check how the two headers relate. The device-list benchmark's CopyTree moves to the shared tests/support/CopyTree.h in the same way. I am keeping ChildCpuSeconds local, because only this benchmark measures a forked device process. It takes the child's process id and reads that process's CPU time while it runs, which is a different thing from measuring its own process.

There are edge cases. On success, execv does not return, so the helper has to keep the old failure path: print the perror and end the process with status 1. Callers no longer check a return value, so the helper has to exit itself instead of returning. The argv vector must stay null-terminated and must start with the runner path. With the local helpers gone, the cstring and sys/resource.h includes are no longer needed here, but sys/wait.h and unistd.h stay for the child process. KESTREL_SOURCE_DIR now has to be visible wherever the shared helper is compiled.

To check the result, I run each benchmark once from outside a namespace and confirm that it re-enters and produces the same output as before. I also point the runner path at a missing script and confirm that the perror still names the right program and the exit status is still 1.